The store view builds each frame only through QPainter raster operations: a plain copy when a draw has no mask, otherwise the mask is ANDed in and the image XORed on top. That rule cannot be checked or reused without Qt painting. I want the same frames from a routine that works on plain pixel data, so the rule can be tested directly.

Right now composeStoreView opens a QPainter on the target. For each Draw it either copies the image cell with CompositionMode_Source, when mask is Pic::None, or applies RasterOp_SourceAndDestination with the mask cell and then RasterOp_SourceXorDestination with the image cell. I will move that logic into composeFrame, which takes plain pixel buffers. composeStoreView then copies the target into a Pixels buffer row by row, composes, and copies the rows back. The target must be RGB32 so that each scanline's first width pixels are 32-bit values, and the loaded pictures are already converted to that format.

StoreViewSheets also has to keep a FrameSheets built from images_. A picture that fails to load never reaches images_, so its slot stays empty. composeFrame probably has to treat an empty sheet as "draw nothing", the way the empty_ QImage did. A test should cover an unmasked copy, a masked AND-then-XOR, a draw whose sheet is missing, and draws that reach the frame edge.